The zoom widgets carry public accessors that exist only so tests and the surface bench can look inside them. Examples are the scroll area's getters for its overlay bars and its auto-sizing flag, and the overlay bar's span, opacity and hide-delay accessors. These widen the production interface, invite real callers to depend on internals, and drag internal headers into tests. I want the production classes to expose only what real callers need. Tests and the bench should still be able to check bar visibility, span length, fade timing and scaled-copy readiness without that test-only surface.

Right now the overlay-bar test in this file reaches in through public methods. It calls h.area()->horizontalOverlayBar() and verticalOverlayBar(), then spanLength() and setHideDelay() on each bar, and h.image()->isScaledCopyReady() on the canvas. To do that it includes zoom/OverlayScrollBar.h directly. The scroll area header exposes the bar getters and isAutoSizing(). OverlayScrollBar exposes spanStart(), spanLength(), opacity() and setHideDelay(), none of which production code needs. The bench does the same through view.imageView() and view.scrollArea().

I want one TestAccess struct, declared by base/TestAccess.h and made a friend in each class that tests must look into. Its static helpers take the object by reference and reach the private members: horizontalBar, verticalBar, spanLength, setHideDelay, isScaledCopyReady, and isFading. I could keep the accessors and document them as test-only, but then they would still be usable by any caller. A friend struct keeps the access in one place. It costs one forward-declaration include per header. The opacity comment moves onto m_opacity so its meaning isn't lost.

In this test file, every call becomes its TestAccess counterpart and the direct OverlayScrollBar include goes away. The support header probably pulls in the test-side TestAccess definition, which in turn names the zoom types, and that needs a check. Other call sites have to follow, including the bench and the surface tests that use isFading. The assertions must stay exactly as they are. The bars are hidden before zooming and visible at 1.0. The spans are 1000/4000 and 800/3000. The bars fade with a 10 ms delay. The chessboard averages to grey once the scaled copy is ready. The refactor should change no behaviour, only how the tests reach the internals.